The config file has no way to turn the shared index on or off, to ask for huge pages, or to name a group that read-only clients belong to. Operators have to be able to set these in the config file so a deployment can control index sharing and memory backing without rebuilding.

Right now take_config_value handles a fixed set of keys, with dump_dir the last one, and quietly ignores any other key. So an "index", "huge_pages" or "reader_group" line in the config has no effect. I want to parse the two toggles the way a boolean is parsed: strtol base 10, where any non-zero value means on, stored as a uint8_t. The group name goes through take_string, like the other string settings. The settings struct probably needs the matching new fields, and the code that reads them still needs checking. I also saw that the index header drops kIndexProjectId and pulls in a segment identity header, so how the shared index is keyed is changing at the same point.

reader_group is a heap string, so release_settings has to free it and set it to null along with the other fields. Otherwise it leaks. A non-numeric value such as "yes" makes strtol return 0, which turns the toggle off. I leave that as it is. Tests should cover "1" and "0" for each toggle, a value like "2" counting as on, reader_group being stored, and the field being null after release_settings.